Several test sources no longer match what the project's formatter produces. Running it rewraps long lines, breaks up one-line function bodies and repacks initializer lists, so every formatting pass leaves unrelated noise in later reviews. The tool-table test is one of these files. Its formatting should match the formatter's output exactly while its content and behaviour stay the same, so later changes show only real edits.

In this test file the kTools table lists each entry (a tool name, an option and a switch) on its own line, and Tag is written as a single long line that builds the name plus the joined arguments. The formatter disagrees with both. It packs the brace-initialised entries two to a row, and the last entry, tarvo-sim, ends up alone. It also moves Tag's body onto separate lines. The other test files have the same drift in assertions, loop headers and lambda arguments, so the fix is one formatting sweep over all the tests, not a single file.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would bring back hand-formatting for this file, though, and the aim is for the formatter's output to be final everywhere. So I accept its layout, even though two entries per row is a little harder to scan. The important thing is that nothing changes in meaning: the table must keep the same entries in the same order with the same strings, including the empty ones, and Tag must build exactly the same string. No new test is needed. The existing tests that run over every tool should behave exactly as before, and running the formatter again on these files should change nothing.